The main menu has no way to switch between timed and untimed play. Players must go elsewhere to change mode. Add a mode line at the foot of the main menu that toggles the current profile's mode in both directions, so it is quick to reach.

Today the bot test ends once the main menu comes back to the front after the credits and medals. The menu has nothing there to change the mode, and gCurrentProfileState->untimed is probably only changed from some other screen. I want a line at the foot of the main menu that shows the current mode. Clicking it flips the mode, and the menu then rebuilds so that only the button for the new state exists. In this run the profile starts untimed, so the line shows "mode-untimed" first. Naming the button by state, "mode-untimed" or "mode-timed", and not using one toggle ID, lets the bot tell which state is on screen.

The test should pin down two things for each direction: the click changes untimed and the old button is gone; it also checks that the other button can be clicked to flip the mode back. I upgrade the earlier WaitForFront check to an ASSERT because everything after it needs the menu. I also take a screenshot of the timed state. The MainMenu code, including how it creates and rebuilds its buttons, still needs the actual change and a look.